The wild-streak animation wait is meant to give up after about five seconds so a paused player (window minimised) cannot hold the table. That limit depends on the clock's tick count moving on. If the tick count stays put while waits happen, the wait never ends. The wait should be capped at about five seconds however the tick count behaves.

Right now PlayWildStreak records clock.TickCount() at the start. It then calls WaitSeconds(0.01) again and again while burst.Action() is kPlaying and the elapsed ticks stay under WILD_STREAK_WAIT_MS (5000). The cap only holds if TickCount moves forward in step with WaitSeconds. A clock whose tick count does not move, probably a fake clock in tests or a stalled platform, combined with a GIF stuck in kPlaying, loops forever. I will count the waits themselves: 500 waits of 0.01 s each, which is still about five seconds. I will drop the TickCount check completely instead of keeping both checks, since the count is enough and no longer depends on two clock calls agreeing. If WaitSeconds returns early, the real hold gets shorter, which is acceptable for a safety limit.

The animation state is still checked before every wait, including the first. So a burst that has already finished costs no waits, and a burst that finishes early ends the loop early. Img_bg is hidden in every case. A test should use a clock with a frozen tick count and a burst that stays in kPlaying. It should check that the call returns after exactly 500 WaitSeconds(0.01) calls and hides the background. It should also check that a burst that is not playing leads to no waits.